The test sources no longer match the project's current formatting style. Braced initialisers carry a space before the brace (`QStringList {file}`), trivial slot bodies are spread over several lines, and lambdas passed to `connect` are pushed onto their own argument lines. Data rows are also wrapped much more narrowly than the rest of the code. As a result, running the formatter over the tests produces a large unrelated churn, and that noise drowns real changes in review. The test files should be brought into line with the current style, with no change to what any test does.

The test files were formatted under an older set of rules. Under those rules, a braced initialiser gets a space before the brace, as in `QList<bool> {false}` and `QMap<long, QPointer<DownloadStub>> downloads {{5, download}}`. A one-statement slot such as `onFinished` takes four lines, and an empty body is written `{ }`. A `connect` call with a multi-line lambda is broken so that the sender, signal and receiver share one line, while the lambda and the trailing `Qt::DirectConnection` each get their own lines. Long `QTest::newRow` chains are wrapped early, often with the whole `<<` tail dropped onto a continuation line. The current style differs on each of these points. Because of that, anyone who formats a file they touch picks up dozens of hunks they never meant to write.

The fix I want is mechanical: run the formatter with the current configuration over the test sources and accept its output. I am not going to hand-tune individual spots. Hand edits would drift again on the next format run, and the whole point is that formatting a file becomes a no-op.

The alternative the code suggests is adding formatter-off guards around the odd spots, like the `connect` calls or the data tables. That would keep the old layout locally. It would also leave two styles in the same file, and every new test would need the same guards. I would rather take the new layout everywhere, including the inline lambda form where `[&gate](long started) {` stays on the `connect` line and `}, Qt::DirectConnection);` closes it.

Since this is meant to be behaviour-neutral, the things to watch are tokens whose meaning depends on layout. One is adjacent string literals that are split on purpose. In the encoding test, the row `"a\xc0\xaf" "b"` is split so the hex escape cannot swallow the following character. Joining those two into one literal would change the bytes under test. I need to check that this split survives reformatting in whatever form the formatter leaves it. A second concern is the `<<` chains in the `_data` functions: the column order must not shift, and it will not, because only whitespace moves. A third is initialiser lists such as `QVariantList{10, 500, -1, QString()}`, where removing the space must not turn a brace-init into something parsed differently. For these types it does not.

This touches every test file that the formatter reformats, not just this one. The page test, the disk test and the vehicle-scan test all carry the same brace spacing and wrapping habits, so they should go in the same pass. That way the tree is uniformly formatted afterwards. I should also confirm that the formatter configuration in the repository is the one I run, so CI or other developers' editors do not flip it back.

For verification, no new test is needed. The existing suites must build and pass with exactly the same results as before. A second format run over the touched files must report no changes. A whitespace-insensitive comparison of each file before and after should show no differences beyond the expected spots, such as the split literal, which I check by eye.